A second udev rules file for the test-station setup matches the card by USB vendor and product ID. Today only the main rules file and the USB gadget script are checked against the IDs in the shared header. If someone changes the card's IDs, the test-station rule could silently go stale. The protocol test should cover that file too.

The test currently lowercases CARD_VENDOR_HEX and CARD_PRODUCT_HEX. It reads 70-kvt7lonx3.rules under KVT7_SOURCE_DIR and expects to find the exact `ATTRS{idVendor}=="…", ATTRS{idProduct}=="…"` fragment there. After that it checks usb-gadget.sh for the vendor/product arguments. The test-station rules file, 71-kvt7test-station.rules, is probably being added alongside this work. It needs the same guarantee, because it hard-codes the same IDs and nothing else ties it to the header.

I want to loop over both rule paths and keep one assertion, not copy the block. With two files, a failure message that only dumps the rule text would not say which file is wrong, so I'll stream the file name before the contents. The path can no longer be built by literal concatenation, so I'll wrap KVT7_SOURCE_DIR in std::string. The test name becomes plural to match. The gadget check stays as it is. The new rules file must use the same comma-and-space spacing, or the substring match fails.